The keyword table in the fuzz harness is hard to read. Its entries sit in ragged rows with uneven column spacing, and nothing explains what the table is for. Seeds pick keywords by their position in it, so the order and the count need to be easy to check at a glance. The contents must stay exactly as they are.

kKeywords is a constexpr std::array of 17 string_views listing the keywords the program reads. The fuzz seeds choose a keyword by its index in this array. Today the entries run across four uneven rows: two rows have six, one has four, the last has only FREQ_NDX, and the column spacing drifts from row to row. That makes counting positions error-prone, and someone reading a seed cannot easily tell which keyword an index refers to.

I'll reflow the array into three rows with aligned columns and add a one-line comment saying the table lists every keyword and that seeds index into it. The order and the count of 17 must stay exactly the same, because reordering would silently change what existing seeds mean. That is also why I am not sorting the entries, even though a sorted table would read more neatly. Nothing else should need to change. The existing build plus any test that maps a seed index to a keyword should be enough to confirm the order is unchanged.